The simulated subsystems do not look like what a real controller reports. Their storageset, unit and free-area sizes are fixed numbers that do not follow from the simulated disk's size. A mirrorset should hold one disk's blocks, and a three-disk raidset or two-disk stripeset two disks'. The large subsystem's partitioned sets get sizes made up from their partitions plus an arbitrary free area. It also lacks the spareset and failedset that every controller has, and only the default subsystem disables the failedset's autospare. All three subsystems should agree with the controller so that tests parsing them see realistic data.

Right now DefaultSubsystem writes 35546000 for the raidset, the stripesets and the concatset, and for their units. It writes 17773000 for the mirrorsets and the whole-disk units. The free partition on device 13 is a literal 1773000 starting at 16000002. DemoSubsystem repeats 35546000 for its stripesets and units. None of these is tied to SimDevice().size, so they drift from the disk size as soon as that changes. They also encode a relation the reader has to take on trust. I'd rather state the relation directly. I'll compute `disk` from a default-constructed SimDevice's size and `pair` as twice that, and use them everywhere. The free area on the partitioned device becomes disk minus its start of 16000002, so the partitions fill the disk exactly.

LargeSubsystem builds its sizes backwards. Each set starts at 0. Every partition adds kPartitionSize + 1, then kFreeArea (2000000) is appended as a final free partition and added too. Whole sets are then overwritten with kWholeSize. The set's size therefore depends on how many partitions happened to land on it, which a controller would never do. The fix is to give every raidset and stripeset the same two-disk size when it is created. The trailing free partition starts where the last partition ends, at the partition count times (kPartitionSize + 1), and runs to set.size. Whole units simply take set.size. This retires kFreeArea and kWholeSize. One thing to check is that the number of partitions per set times (kPartitionSize + 1) stays below set_size. Otherwise the free area goes negative. That depends on kUnits, kWholeSets and kPartitionedSets together with the disk size.

A real controller always shows a SPARESET and a FAILEDSET, even when they are empty. The large subsystem has neither. I'll append both after the member-device loop, each with no members and no users. Appending at the end keeps the indices the partition loop uses (unit % kPartitionedSets) and probably the whole-set indexing unchanged. I still need to look at how the whole-unit loop picks its set to be sure.

The failedset's autospare is currently disabled by poking s.storagesets[9] in DefaultSubsystem. That is fragile against reordering and does not reach the new large-subsystem failedset. I'd move it into the Set helper, so any storageset of type "failedset" gets autospare 0, the same way mirrorsets get their defaults there. The index-based line then goes away.

Other places need to follow. The round-trip parse of the large subsystem should now expect 34 storagesets instead of 32. It should find both SPARESET and FAILEDSET with a lowercase type, member count "0" and used-by count "0", and report the failedset's autospare as "disable". That exercises list reading with a count of zero. The config reader's ReadLists currently returns early when the count is not positive, so it never notices stray list entries after a zero count. It likely has to keep scanning and reject entries beyond the count. Any test that hard-codes 35546000, 17773000 or 1773000 against these subsystems also needs a look.

Tests should pin down the large subsystem's storageset count, the two empty sets and the autospare value. For the default subsystem, a useful check is that the partitioned device's partitions sum, with their one-block gaps, to exactly one disk. Whole units should report the size of the set beneath them.